The device emulator always writes each answer to the line in one go, so host code is never tested against answers that arrive fragmented or pause mid-reply. Tests need a way to get answers in irregular pieces with pauses, including a forced mid-answer stall.

Today EmulatorOptions carries things like the wire `monitor` callback, and the Emulator exposes fault and command-mode controls, but nothing governs how an answer is chunked on the line. That makes it impossible to exercise host-side code that must reassemble replies split across reads or survive a gap in the middle of one. I plan to put the splitting settings in their own header, pieces.h, as a PieceOptions struct held by value in EmulatorOptions. That keeps the chunking logic out of the emulator header and lets it be tested on its own, instead of piling more loose fields onto EmulatorOptions. Randomness alone cannot reliably hit one specific case, so I am also adding `stall_next_answer(seconds)`. It makes exactly the next answer stop half-way for that long and then carry on.

What the defaults of PieceOptions should be still needs a look, probably "off", so that current users keep getting whole answers. The implementation has to emit each piece as its own chunk so the wire log and monitor see real fragmentation. The stall has to be one-shot, and its sleep has to happen outside the lock so other calls still work meanwhile. Tests should check that the joined pieces equal the full answer and that a stall splits one answer into two timed halves. They should also check that only the next answer is affected.